Items a user chooses to keep are never shown in Settings, so there is no way to see the keep-list or to change your mind about an entry from the app. Settings should list the kept items as readable paths, in the order they were added. It should also let the user take any one of them back, so plans offer that item again while the others stay kept.

Today SettingsController::refresh only refreshes the launch-at-login state and the startup items. Nothing in Settings reads the stored keep-list. I'll have the controller hold a copy of keptPaths() that it re-reads in refresh(), and emit keptItemsChanged only when that copy actually differs. This saves QML a redundant update. It also makes the signal count in the test meaningful. keptItems maps each FilePath through displayPath. takeBack(index) ignores an index out of range, unkeeps the path at that position, then re-reads, so the view always mirrors the stored list rather than a locally edited copy. Working by index rather than by display string avoids round-tripping a readable path back into raw bytes.

The test should clear whatever is already kept. It then keeps a cache path and a path with a non-ASCII name, keeping the first twice, and checks that refresh lists each path once in order, with the UTF-8 name decoded. takeBack(5) must do nothing. takeBack(0) must leave only the second path, in both keptPaths() and keptItems. That means exactly two change signals: one from the refresh and one from the removal, none from the ignored call. A final takeBack empties the list.